Playing currently runs on the window's thread. Between ticks the player hands control back to the window's message loop, so anything the window does in that pause can push the next note late. While a repeat loop or a root progression plays, the player also reaches into the window to rebuild the sequence and choose items. I want playback on its own thread: note timing that the user interface cannot disturb, a window that stays responsive while music plays, and a stop button that takes effect right away, with nothing queued before the stop sounding after it.

Today PlaySled holds a ProgramState, a Midi1 and a Prompter. Its yield defaults to YieldToMessageLoop, which runs the window's pending events on every tick and while the accompaniment is built. The window is reached through PlayerHost. The player calls Prepair4PLAY on it to rebuild, itemCount and selectItem to step through items, and the view methods to move cursors. Stop is state.StopRequested, a plain field of the shared program state. All of this only works because the player and the window share one thread and take turns, so the player's timing is at the mercy of whatever the window does during a turn.

The fix is to run the player on a thread of its own. That means it can no longer touch the window's state, so I give PlaySled a StudyState to work on. That study is a copy made when a play action starts, and it carries its own StudySession for rebuilding. The stop flag becomes a std::atomic<std::int16_t> that is shared with the window and passed in by reference. The HiDelayTimer waits on that flag. ContinuousPlay also becomes atomic, because a stop from the window's thread clears it. I could instead share ProgramState under a lock. But the player rebuilds sequences and chooses items mid-play, and a lock would hold the window back for exactly those moments. A copy avoids that, and the window only needs to be told what came out.

That telling happens through PlayerEvents, which replaces PlayerHost. Questions such as itemCount and selectItem stop being calls into the window. The player now does selectItem itself, and it reports each move with studyChanged. The report carries the root key, the octave shift, the current item and a shared const copy of the sequence, so the window never reads the player's live study. Build failures reach the user through tellUser instead of through a Prompter held by the player. A Builder hook defaults to the session's build, so tests can substitute one. A few settings still have to act while playing. A LiveSettings pointer is refreshed into study_.settings before each send; if it is null, the study's own settings apply.

Timing also changes. Before each send, beforeSending stamps the MIDI messages with the deadline the chain stands on (timer_.mark()), so the port can deliver them on time instead of whenever the call happens. The wait that play actions use, waitFor, sets a catch-up limit of one beat, floored at 1 ms. A chain that falls that far behind restarts instead of firing a burst of late notes. On hidelay::Stopped it calls cancelScheduled, because a note handed to the port before the stop must not sound after it. allNotesOff keeps sending on the three channels; after a stop those messages go out at once.

Outside this class, the window changes from PlayerHost to PlayerEvents and keeps its own StudySession. It gets startPlayer and Stop, and publishLive to feed LiveSettings. A new BackgroundPlayer owns the thread, the player's Midi1 over its study settings, the sled and the PlayModes. It copies the study on start and joins on stop or destruction. The player's default yield becomes empty, and requestStop and clearStopRequest are exposed. The implementation of the play actions also needs a look for any remaining state_ or prompter_ use.

Tests should keep driving the player through yield, acting as a user would. They should pin down four things. A stop mid-play cancels scheduled messages and returns Stopped. studyChanged reports the root and item after a root progression step. A failing builder reaches tellUser. With live settings present, a change made during play takes effect at the next send.